The planner can only turn a line of one tower kind into a single other kind. With more than two kinds available, no starting plan mixes every kind along one line. That matters because a mixed defence has each kind covering invaders the others handle poorly. Such seeded plans are wanted alongside the existing pairwise ones.

Today `lineTurningInto(from, to)` builds `from` on every line slot. Each place gets a turn wave, starting at `kFirstTurnWave` and growing by `kTurnEvery`. At that wave the place is sold and rebuilt as `to`. Then `from`'s step upgrades are queued, and `addRepeats` runs once for `to` over all places. I want a second overload that takes a vector of target kinds assigned round-robin along the line, with `placesOf[to]` grouping places per target. I keep the two-argument form as a thin inline wrapper so existing callers still compile. If a place's target equals `from`, it keeps its tower. It is not sold, does not advance the wave counter, and takes its repeats from `kFirstTurnWave`.

`addRepeats` runs once per distinct kind; clearing `placesOf[to]` after use stops a repeated entry from adding twice. An empty `into` would divide by zero, so callers must pass at least one kind. In `startingPlans`, I add one plan per `from` when there are more than two kinds. I still need to check that `levelCount` and the upgrades loop behave for kept places. A test should pin the round-robin order, that kept places get no sell order, and that repeats are added once per kind.